When Tessel copies a file for an ordinary user, the copy gets the destination folder's group or the user's own group, but it keeps the source's group and other permission bits. A file meant for one group (say 0640, group "payroll") can land readable by a different group, both in its final state and while it is still being written. The copy should carry the source's group whenever the user is allowed to set it. Where the group cannot be carried, group and others should get nothing, and the run should say so once rather than for every file.

Today `writeCopy` creates the new file with the source's permission bits plus the owner's write bit and copies the data. It then keeps the owner only when `isOwnUser` finds that both owner and group match the process's effective ids, or when a full `fchown` to the source's owner and group succeeds. The result picks the final mode: the whole mode, or the mode without the set-id bits. Nothing looks at which group the new file actually got. For an ordinary user the full `fchown` fails whenever the owner differs, and also when the owner is theirs but the group is one they are not in. The file then keeps the folder's group or the user's group while still carrying the source's group bits. The same bits are on the file from the moment it is created, so the exposure also covers the time it takes to write the file.

I'll work out first whether the copy will end up in another group. That is the case when the source's group differs from the group the folder gives new files, which is its own group if it passes its group on and otherwise the process's. It also requires a file system that keeps permissions at all. `Folder` now records owner, group and mode when it opens, so `groupOfNewFiles()` can probably answer that from what it already holds. I still need to check that it handles the set-group-id bit on the folder. FAT and SMB mounts have no group to keep, so masking there would only lose bits that mean nothing. When the group differs and the process is not root, I create the file as 0700 at most, so group and others see nothing while the data is written.

After the data is copied, root hands the copy to the source's owner and group if either differs. Anyone else who needs the group tries `fchown` with the owner left unchanged (-1), which succeeds exactly when the user belongs to that group. Owner and group are tracked separately. The full mode, including the set-id bits, survives only when both were kept. Otherwise the copy gets the plain 0777 part, so the sticky bit is no longer kept on the fallback path the way the old 01777 mask kept it. If a non-root copy could not get its group, the mode is cut to 0700 and I set `groupDropped` in a new `CopyNotes`. This is a reporting problem, not an error: the copy is whole.

I prefer a note passed in over an error or a per-file warning. The copy succeeded, and a tree full of such files would otherwise flood the output. So `CopyNotes*` has to go through `copyAndPlace`, `copyFile`, `copyNewFile` and `moveFile`, defaulting to null in the header. Callers will need a look so they collect the note and report it once per run. `isOwnUser` goes away. The user id now comes from `processUser()`, which is probably shared with the versions code that checks folder ownership. I'm also adding `removeMovedSource`. It checks that a name is still a regular file or link, and still as it was examined, before unlinking it, so a caller can remove a moved source only when it has not changed.

There are edge cases to keep straight. If the owner is the user and the group already matches, no system call is made. Root copying its own file into a folder with another group still calls `fchown`. If root's `fchown` fails, neither owner nor group counts as kept, but the 0700 cut is not applied. The unchanged `fchmod` check compares the created mode after the umask with the wanted mode, and still tolerates EPERM on mounts with fixed permissions.

Tests should cover these cases as a non-root user. A 0640 source whose group the user is in should produce a copy with that group and 0640. A source whose group the user is not in should produce at most 0700 with `groupDropped` set, and that should hold from creation on. A set-group-id destination folder should make the folder's group count as the new file's group. A set-id source whose group cannot be kept should lose the set-id bits. A file system without permissions should not set the note. A moved source that changed after it was examined should make `removeMovedSource` refuse to unlink it.